When Holdra starts with a DISPLAY variable that points at nowhere (a stale X11 display, or an SSH session), it still picks xcb and then fails inside Qt with an unhelpful abort. It also never checks whether a Wayland compositor is actually reachable. Startup should choose a display that really answers and fall back to native Wayland if one does. If no display is usable, or the Qt Wayland plugin is missing, Holdra should exit with a clear message saying what is wrong and pointing out that terminal commands work without a display.

Right now choosePlatform in main only looks at environment variables. If QT_QPA_PLATFORM is unset and DISPLAY is set, it forces xcb. If only WAYLAND_DISPLAY is set, it prints a note and lets Qt decide. A DISPLAY that is set but unreachable still forces xcb, and Qt then dies with its own error. A Wayland session without the qwayland plugin fails the same way. The cause is that presence is treated as reachability. I want to actually probe: xcb_connect for X11, and a connect() to the compositor's Unix socket for Wayland, resolved the way libwayland-client resolves it (an absolute name, or a name under XDG_RUNTIME_DIR). I also want to check the platforms plugin directory for libqwayland-*.so before choosing wayland.

This logic involves sockets and libxcb, so I'm moving it into its own Platform/DisplayServerProbe unit. It returns an optional error text, and main prints that text to stderr and returns 1 before any QApplication exists. An explicit QT_QPA_PLATFORM still wins. X11 is still preferred over Wayland. A socket path too long for sun_path counts as unreachable. The build needs libxcb linked. Tests should pin down each case: an unreachable DISPLAY with a live Wayland socket picks wayland, a missing plugin yields an error, and no display at all yields an error.